Creating a folder path is declared and implemented among the general file and text helpers. It belongs with the application-folder code. Callers should find it there, with its behaviour unchanged: it still creates every folder along the path and ignores failures for folders that already exist.

Today this header declares MakeDirectory next to DirectoryOf, RemoveTrailingSlash and DeleteTree. Its implementation converts the path with SystemPath, calls platform::create_folder on each prefix ending just before a '/' after the first character, and then on the whole path when it is not empty. Nothing is checked, so existing folders count as success. This is folder-management logic, and it fits better with lark/AppFolders.h than with a general helpers header. I want a single declaration and definition, not a duplicate or a forwarding wrapper, so I delete both here and rely on the AppFolders copy.

Some files may still reach MakeDirectory through this header. To keep them building, I include lark/AppFolders.h here with a comment that names the symbol. The moved copy probably needs access to SystemPath and platform::create_folder, so I still need to check that. A test should pin down the unchanged behaviour. Creating a nested path must produce every level. A second call on an existing path must not fail. An empty path must create nothing.